The particle-system fuzz target keeps its own private routine for driving legacy ("xal") systems: load, update with a few time steps, draw to a do-nothing renderer, stop softly, update, stop hard. Other fuzz harnesses that meet legacy particle XML would need the same sequence. The sequence should live in one shared place, so every harness drives legacy systems the same way and fixes apply everywhere.

Today the fuzzer parses the input with tinyxml2, reads the root's "type" attribute, and on "xal" hands the root to a file-local ExerciseLegacy. That helper builds a qV_PartSysImpl_Xal, calls LoadXml, runs Update with 0, 1/60, 0.5 and 1/60, renders into a NullRender whose DrawLine does nothing, calls Stop(false), one more Update, then Stop(true). It all sits in an anonymous namespace, so no other harness can reuse it. The file already includes fuzz/FuzzPartSys.h, which is probably the right home for shared particle fuzz helpers. I'll move the routine there as ExerciseLegacyPartSys, taking the same const XMLElement&, and call it here. I won't copy it into each harness, because the copies would drift.

With the legacy code gone from this file, the qV_PartSysImpl_Xal include and the NullRender class are no longer needed here. Both go with the helper, and the shared file has to include the Xal header itself. The order of updates, render and stops must stay exactly the same, so the fuzz coverage of legacy systems does not change. Nothing about the "rnd" path changes. I still need to check whether other harnesses should now call the shared helper. There is no unit test to write. The check is that the fuzzer builds and links, and that the existing corpus runs without new failures.